On a loaded machine, this test program sometimes exits before its detached tone thread has run at all. The GPIO trace then never records a high level, and the check fails intermittently. The program should still finish quickly, but only once the tone has actually played.

Right now main starts a detached thread that loops over softToneWrite on pin 3, sleeps a fixed 20 ms, and returns, with silenceAtExit registered to turn the tone off. Nothing guarantees the scheduler runs the thread inside those 20 ms. On a busy host the trace can end up without a high level, so whatever reads GPIO_TRACE sees no tone. Making the fixed sleep longer only shrinks the window and slows every run. Instead I poll: when GPIO_TRACE is set, I read the whole trace file and look for a line that begins with "1". I check every 10 ms, for at most 500 tries, and then keep the existing 20 ms sleep.

The poll only happens when the variable is set, so runs without a trace behave exactly as before. The 500-try cap stops a real failure from hanging the run. The search for "\n1" assumes the trace has a header or earlier line in front of a high level, and that its format writes the level at the start of a line. I still need to confirm that format against the trace writer. A test should run the program under load and check that the trace reliably contains a high level.